When one of the zelk tools stops on a CSV syntax error, it reports the error text and the file name, but not where in the file the error is. The record number alone is hard to map to the raw text, most of all when quoted fields span several lines. Users want the error report to also give the physical line and byte where the bad input was found, for files and for standard input.

Today a read failure prints two lines: "tool: ERROR: record #N, field #M: …" and then "tool: file:  'NAME'". The test helper read_error builds exactly that pair from the tool name, the message and the file, and many tests depend on it. A third line, "tool: line L, byte B", is wanted after the file line. Record numbers and line numbers differ once a quoted field holds a newline. The beside case shows this: record #4 sits on line 5. The byte value probably counts from the start of the input, since it rises past the line length in these cases.

I'll give read_error a fourth argument, the position text. When it is empty, no line is added, so checks for other errors still build the old output. Calls that relied on the default "standard input" now have to pass it, because the position comes after it. Then every syntax-error case across the tools gets its exact line and byte. In this file that means the bad, bare and mac cases. The mac case with a lone carriage return pins line 1, byte 6. These values should be checked against the actual parser offsets rather than guessed.